The test that guards trail-trigger look-ups only catches half of the problem. It checks that a session whose plans were made on an empty trail does not walk other subjects' records once the trail has grown. It does not check that such a write avoids reading through every earlier record of its own subject, which also grows without bound. It also only covers plans made on an empty trail, not on one already holding records. A write should read only its subject's newest record, whatever the trail held when the session planned, so write cost stays flat as the trail grows.

Today the test opens a transaction, saves one public-entry row into a temp table, truncates and analyzes qltrail so the planner sees it empty, and writes eight records of the entry. Eight is enough for a session to settle on one plan. It then sets the dataset's highkey and writes others' records 100 through 3099. Finally it samples tuples returned from qltrail and qltrail_pkey around one more entry write and asserts the difference stays under 100. This proves the look-ups do not scan the others' records. The entry has only nine records, though, so a look-up that reads all of the subject's history passes easily.

The first thing I want to pin down is the subject's own history. After the others' records I add 500 more of the entry's records, 3100 through 3599, and measure the write of 3600. A look-up that walks every record of the subject then reads hundreds of rows and fails the under-100 bound. Only one that goes to the newest record passes. I also add pg_stat_get_xact_tuples_fetched on the heap to the counter. If the trigger reaches the entry's rows through an index and then fetches each heap tuple, those reads should show up too, not just the index entries returned through the primary key. Making the trigger code read only the newest record is probably a separate change in the trigger or function definitions. I still need to check how its query is written there.

The second thing is when the plan is made. An empty trail is one extreme. A session planning on a trail that already holds a few hundred records may choose differently. So I make the test data-driven with a `before` column and two rows, 0 and 600, and write `before` others' records before the entry's first record.

Those early records must not trigger any planning themselves, or the session would be planning on a trail that grows while it writes. So I write them under SET LOCAL session_replication_role = replica and switch back to origin afterwards. The existing comment already notes that changing the replication role drops the session's plans. That is exactly why the role goes back to origin before the entry's eight records are written, so every plan kept afterwards is made as ordinary writes make it.

The highkey update moves up next to the truncate and analyze, so it happens before any records are written. The later run of others' records starts at 100 + before so its numbers do not clash with the early batch, and still ends at 3099. When `before` is 0 the early range is 100 to 99, which is empty. I need to confirm that copies produces a harmless statement for an empty range rather than an error. Keeping everything inside the one transaction, with SET LOCAL and a final rollback, leaves the shared trail untouched for other tests. I rename the sampled counters to first and last so they do not shadow the new `before` parameter.

The test should pin down three things. With plans made on an empty trail or on one of 600, the write of 3600 reads under 100 rows, counting index and heap together. Neither the others' records nor the entry's own older records are walked. The comment above the test should say the look-up avoids the subject's full history too, not only the whole trail.